Today a viewer state stores a window centre and width but not where they came from. A window the user set by dragging, picking a preset or typing cannot be told apart from the series' first window. The app needs to know this so it can keep a user's window but work out a first window itself, including for states saved by older releases.

Right now the viewer state's attribute enum ends with windowCenter and windowWidth, then viewerStateAttrCount. The model is "v1.0.5". The default window constants, centre 1064 and width 400 in stored units (40/400 HU for unsigned CT with intercept -1024), live privately in the model's source file. I need a Boolean slot that records whether the user chose the window. Adding a slot changes the entity, so I bump the model to v1.0.6. I add Version::v106 and keep v1.0.5 loadable through version() and knownVersions(). The new enum member goes just before viewerStateAttrCount so the earlier indices do not move.

States written before v1.0.6 carry no value for this flag. Rather than guess, I treat an absent flag like this: a window still exactly at the defaults was never chosen, and anything else was chosen. That rule belongs in a windowIsChosen() accessor on ViewerState. It needs the default constants, so I move them into the header. Tests should pin these cases: a v1.0.5 state at the defaults reads as not chosen, one off the defaults reads as chosen, and a v1.0.6 state reports its stored flag. Code that changes the window on user action probably needs to set the flag, and that still needs a check.